Verifying a network-settings update to a device at a shared address gives wrong results. The request may sit waiting for its turn, and the verification clock runs during that wait. The check can then time out as "not confirmed", or take an earlier search result as confirmation, before the request has even left. Verification time should only start once the request actually goes out.

Today SendDeviceCommand(target, …) first asks whether an exact target may go now. For a shared address this can block until the device's turn comes, and it returns early if the request is withheld. Only after that does it connect. Meanwhile SendVerifiedUpdate fixes its `sent` timestamp before launching the command thread, and derives its deadline from it. It also accepts `shown()` as confirmation at any time. So the whole wait for a turn eats into verifyTimeoutMs, and the search can "confirm" a change that was never sent.

I'll add an optional out-parameter, an atomic flag. SendDeviceCommand stores it with release ordering right after the withheld check passes and before the connect. A separate callback or a blocking pre-check could also work, but the command already runs on its own thread with a cancel atomic, so a second atomic fits that pattern. The default stays nullptr, so the other callers don't change. SendVerifiedUpdate then restarts its clock when the flag is first seen, and it ignores `shown()` and the timeout until then. Withheld or ConnectFailed results still end as ConnectFailed. I'll also update the header comments and the RunSet comment.

A test should pin down two things. A long turn-wait must not count toward verifyTimeoutMs. An update the search already showed before the request cleared must not count as Confirmed.